Nobody can print an itinerary for a group from the group details form. The form's toolbar can print the group's details and send a message, but there is no way to produce the group's itinerary there. Staff want to print it straight from the group they have open. It should be refused to users without the group-print right, the same way printing the details is. The group should have to be saved first, so the report reflects what is on screen.

Today frmGroupsD::build lays out a row of tool buttons: imgPrint, which prints the group's details, and imgMessage. imgPrint_Click checks Rights::OthersGroupPrint through MayDoOrSay. It then calls savedOrSay with MsgSaveGroupBeforePrint, so an unsaved group isn't printed. Only then does it open the "PrintGroupDetails" report with the group's id. An itinerary is just another report over the same group, so nothing is missing but an entry point.

I'll add an imgItinerary tool button between Print and Message, with a tooltip, and connect it to a new imgItinerary_Click. The handler copies the imgPrint_Click guards exactly: the same right, the same refusal message, the same save-first check. It then opens a "PrintGroupItinerary" report titled "Group Itinerary", passing groupId. I'm reusing the existing right and message rather than inventing new ones, because access to printing a group's paperwork is one permission. The header needs the new member pointer and the slot declaration.

The report name has to match a report the report layer actually knows. That still needs a look, since OpenReport only receives a name. The save-first check matters most for a new group whose id isn't assigned yet. A test should pin down several cases. Clicking the button without the right shows MsgNotAuthorizedGroupPrint and opens nothing. An unsaved group gets the save refusal. A saved group opens the itinerary report with the right groupId.